Audio CD burning only takes whole files, so each file always becomes one complete track. Callers need to burn just a section of a file, given as a start offset and a length in whole seconds, so that a long recording can become a shorter track without being cut in advance.

Today a track is just a path. The writer interface takes a QStringList in writeAudio, the burner keeps its tracks as QStringList, and the decoder and the frame probe only know whole files. To describe a part, I need a value that carries the path together with a start offset and a length. A pair of parallel lists would fall out of sync with m_tracks and m_frames, so I want one struct in the shared burner types header. I give it startSeconds defaulting to 0 and lengthSeconds defaulting to -1, where a negative length means "to the end". An isPart() helper lets probeCdFrames and CdDaDecoder::open keep the whole-file path unchanged when there is no range.

Every writeAudio implementation needs a new signature. The virtual session needs .path wherever it builds error text. The probe has to report an error when the start is at or past the file's end, and it must limit the length so it stops at the file's end. Tests should cover a whole file matching the old frame count, a part at the end of a file, a start beyond the file's end failing, and a negative length reading to the end.